When a parallel port node can't be opened for lack of permission, the device listing always says "add yourself to the lp group". That advice is wrong when the node isn't group lp. The listing should give the lp advice only for lp-group nodes. For any other node it should say who owns the node, its group and its mode, so the user or an administrator can act on it.

Today openProblem(errno) appends ": add yourself to the lp group" to strerror for any EACCES or EPERM. It never looks at the node, so on a system where the node is root:root 0600 or group dialout, the advice misleads. The fix is to have the PpdevSystem interface report a node's owner, group and mode. The real system does this through stat plus the passwd and group lookups, falling back to numeric ids. openProblem then says "the node belongs to X, group Y, mode 0NNN" unless the group is lp. If stat fails, it falls back to plain strerror. Any other errno stays as plain strerror.

Because the interface gains a pure virtual, FakePpdev must implement ownership too. I'll keep it in step by adding a per-node ownershipOf map. The map holds an optional so a test can simulate a failed stat. A node not in the map defaults to root, group lp, 0660, so the existing test still expects the lp advice unchanged. The new tests should pin down lp versus non-lp groups, EPERM, numeric names, nullopt, and that ENOENT ignores ownership.